The taxable journal window assembles its own "O&thers ..." drop-down by hand, with "&Print Preview" and "&Select Report Form" entries. It also keeps three public slots that do nothing except forward to its print commands object. This duplicates what the shared print commands should already offer, and the window's menu can drift from other report windows. I want "&Print" and the "O&thers ..." menu to come straight from the shared print commands. The behaviour must not change: nothing prints before the first "&Refresh", and an attempt to print shows "Data not available!".

Today the constructor of TfrmTaxableJournal builds tbOthers itself. It makes a QToolButton with InstantPopup, attaches a QMenu with two actions, and points those actions at PrintPreviewClick and SelectReportFormClick. bbPrint is wired to PrintClick. All three slots only call print_->Preview, print_->SelectReportForm and print_->Print. The TPrintCommands instance is created near the end of the constructor, after the buttons exist. It receives the "TaxableJournal" key, ReportKind::TaxableJournal, a lambda that hands over dm_, and a precheck that throws TdmTaxableJournal::DataNotAvailable until dm_->IsLoaded().

The forwarding layer adds nothing. The menu text, its entries and its popup mode are knowledge that belongs to the print commands, not to each report window. I'll have TPrintCommands produce the "O&thers ..." button through MakeOthersButton(pnlCommand) and connect bbPrint directly to TPrintCommands::Print. I prefer this over keeping the slots and only trimming the menu code. Public slots that just forward invite every report window to grow its own copy, and the test would keep calling window methods instead of exercising the real buttons.

The main ordering issue is that print_ must exist before the button is made from it. So the construction of TPrintCommands, together with its "Nothing prints before the first Refresh" comment, moves up to where tbOthers used to be built. The bbPrint connection then targets print_ rather than this. The QMenu include is no longer needed here. The explanatory comment in the header moves from the deleted slot declarations to the bbPrint/tbOthers members, so the refusal before Refresh stays documented. The tbOthers pointer itself stays, so anything reaching it by member still works.

Callers of PrintClick and PrintPreviewClick have to change. The report window test currently calls them directly. It should click w->bbPrint with QTest and still expect the "Data not available!" error and an empty printed list. For preview, it can find the commands object with findChild<TPrintCommands*>(). That only works because TPrintCommands is constructed with the window as parent, so I need to keep that parenting. While touching the fixture, the inline TPrintOutput recorder in ReportPrinting can give way to the shared TRecordingPrintOutput, presumably with the same printed and previewed collections.

The test should pin down four things. Clicking bbPrint before Refresh raises the refusal and prints nothing. After Refresh, one printed document carries "TAXABLE JOURNAL", "VAT 10", "SI-7", "Desks", "300.00" and "30.00". Preview through the found commands object yields one document containing "SI-7". It is probably also worth checking that tbOthers still carries a menu with the preview and select-form entries.